When a text box's content is split between the box and an overflow elsewhere, callers cannot tell how much vertical space the printed lines actually use. Stored tabs are also not handled the way line breaks are. Callers need the height of the in-box lines in twips, and tabs should print as blanks.

Right now `partirTexto` returns a `TextoPartido` holding only two strings. `enCaja` is what the box prints. `resto` is what continues elsewhere: empty when the whole text fits at some size between the box's own and `puntosMinimos`, otherwise the text from the first line left out. A caller that needs to place something below the printed lines, or size the box to them, would have to measure `enCaja` again. That probably means repeating the font-size choice and line breaking that `partirTexto` has already done. I'd rather have `partirTexto` report the height it computed, as an `alto` field in twips, defaulting to 0 so that empty results and existing aggregate initialisations stay valid.

I also want tabs turned into blanks, documented next to the "\n" rule, so the measured lines and the printed lines agree. The implementation has to fill in `alto` on both paths: the whole text at the chosen size, or the lines that fit at `puntosMinimos` with the last of them given to `nota`. Callers that want the height still need a look. Tests should check that `alto` equals the line count times the line height at the chosen size, that it is 0 for empty text, and that tabs come out as blanks.